The Slab Inventory (Taglio) connector and the SlabSmith connector each carry their own copy of the same plumbing. Both keep the base URL with trailing slashes trimmed, the token, company id, connection string, SQL timeouts, state-file path and line-API HTTP client, and both build company endpoints the same way. Only the state-file prefix and the endpoint segment differ. Any fix to this shared part has to be made twice and can drift between the two. I want it kept in one place, with each connector keeping only what is its own: its URL segment, its state-file name and its sync logic. Observable URLs and file names must not change.

Today TaglioConnector's constructor strips trailing slashes with api::without_trailing_slashes. It derives state_path_ from connectors::state_file_path(world.paths, "taglio", company_id_). It builds http_ from line_api_settings(kSlabLineTimeout, world.ca_file). endpoint() wraps api::company_endpoint with "slab-inventory". SlabSmithConnector does the same with "slabsmith" for both the prefix and the segment, plus its own storage_ setting. read_changed opens the database with connect_sql_server(connection_, sql_timeouts_). The two classes' shared plumbing is the same apart from those two strings.

I'll pull the shared members into a base class, connectors::SlabConnector in connectors/slab_connector.hpp, that both connectors derive from. Each connector passes a constexpr names struct holding state_prefix, endpoint_segment and a label. The label probably feeds error or check messages, and I still need to look at where kSlabInventoryLabel is used. I prefer a data-driven base over a template or virtual hooks because only the strings vary. A plain base keeps endpoint() and state_path() on each connector unchanged for callers. The base also gets a connect() helper, so read_changed no longer touches the raw connection fields. The request-building in send_batch and in the photo upload probably moves into the base too, which would explain why photo_upload.hpp and api/url.hpp drop out of the sources. I need to check that the remaining send_* bodies use only base accessors.

The edge cases sit in the base. A company id that is not a plain file name must still give no state path, so load_sent and create_pending get std::nullopt as before. The base URL must still lose its trailing slashes. The constructor must still throw std::runtime_error("http client") when the client can't be built. SlabSmith initializes storage_ after the base. That is fine, since storage_ doesn't depend on base members. Tests should pin endpoint("sync") for both connectors with a slash-terminated base and confirm it yields "{base}/companies/{company}/slab-inventory/sync" or ".../slabsmith/sync". They should also check that state_path() ends in "taglio-{company}.json" or "slabsmith-{company}.json", and that a company id with a path separator gives none.